Holding a key on a screen that reads typed keys as commands currently acts again on every auto-repeat. A held Backspace or Escape fires repeatedly, when it should act once per press. Text being typed, such as a name or the script console's line, still needs a held letter or Backspace to keep typing, while a held Enter or Escape ends the entry once. A key that was flushed while held must stay silent, its repeated text included, until it is pressed again.

Today Get_Char returns everything in one queue of CP1252 bytes. Auto-repeats of Backspace, Tab, Enter and Escape go into that queue as presses whenever the key still reads as down. Text events go in regardless of where they came from. So a command screen sees a held key act many times. Also, a letter flushed while held keeps delivering its text, because only the key-down is muted, not the text SDL sends right after it. The script console works around this by calling Flush_Keys every frame, which also stops a held Backspace from repeating.

I am marking each queued character with whether a repeat typed it. I track which key-down the next text event belongs to (press, repeat, or a repeat that was dropped) so that a dropped repeat's text is dropped with it. Get_Char skips repeated entries, and a new Get_Text_Char returns them all. Enter, Escape and Tab type only on their press in both readers, while Backspace repeats like a letter. I am not deduplicating in each screen, since every screen would then need per-key timing. The console switches to Get_Text_Char and stops flushing every frame. Tests should pin down that a held key gives a single press through Get_Char, and that after a flush nothing comes through either reader, for Escape, Backspace and a letter, until the key is pressed again.